The fuzz harness does not follow the real program. It hand-copies the steps after input, so any change to that sequence must be repeated there. It opens the data text outside its try block, so a refused text (a NUL byte, a line too long) escapes the handling of Fatal. It also exercises fewer view options, and never starts or finishes the views. The harness should drive the same path as the program.

Today the fuzzer entry point calls rd.open_text before the try, so a Fatal thrown while reading the text itself (a NUL byte or an overlong line) skips the catch that sorts bad-data messages from real failures. After input_phase it repeats by hand the sequence from write_bar_loads through run_cases. That sequence also lives in run, and the two copies can drift apart. The views are built with only three options and never get start or finish, so those paths go unfuzzed.

My plan is to pull the post-input steps into analysis_phase and have both run and the fuzzer call it. Patching the fuzzer's copy again would still leave two copies to keep in step. I'm moving open_text inside the try, and I'm turning on all five ViewOptions flags. I'm also calling views.start(f.err) and views.finish(m, f.con) around analysis_phase so the view files are exercised as well. The MAX_EQUATIONS guard stays before the analysis. A fuzz input with a NUL byte should now be rejected as bad data. It should not escape as an uncaught exception.